The global map in this timing tool that collects per-call durations and call counts uses a `g_`-prefixed name, which does not fit the naming style wanted here. It should follow that style so the code reads consistently. The printed timings must not change.

Today each `Clock` object records the start time when it is built. When it is destroyed, it takes `g_figuresMutex` and adds the elapsed `NowUtc()` difference to `g_figures[what_]`, along with one more call. At the end of `wmain`, under "file calls:", the map is walked and each entry is printed with its milliseconds and call count. The mutex matters because the copy run's second thread also times its calls. The only issue is the variable's name. I rename the map to `gFigures` at all three places it is used: the declaration, the `Clock` destructor, and the printing loop. A search-and-replace across the project could also hit unrelated identifiers that share the prefix, so I edit these three spots directly.

`g_figuresMutex` keeps its current name in this change. Its spelling probably deserves a second look for consistency with the renamed map. The map is a global here, so I still need to check whether anything outside this file refers to `g_figures`, which would break the build. Behaviour should be identical. The test is that the project compiles and that the "file calls:" section prints the same names, times and call counts as before.